A station keeps its samples in the local archive and its events in the journal, but nothing brings them to the plant's central PostgreSQL server, so each line's history stays on its own machine. I want to start a station with `--historian` and a libpq connection string so it forwards both there. `--historian-init` should create the server's tables when they are missing, and `--station-name` should name the station, defaulting to the host name. Wrong combinations should be refused with a reason. A password on the command line should also be refused. The start-up log line should say where the station forwards, and an autostart entry should keep these settings.

Today the station options cover the history database, the journal and its limits, the archive and how many months it keeps, the port devices, the link settings, the language and autostart. `describeStationOptions` builds the start-up log line from database, journal, archive, port devices, link and language. `stationArguments` rebuilds a command line that parses back to the same options, and the autostart entry uses it. Nothing in these options names a central server, so I can't start forwarding from the command line. The tests here pin down the bad values, the description line and the round-trip, and each of them needs the new options.

I am keeping the server on the command line, like every other station setting, instead of putting it in a separate config file. Autostart already works by replaying the arguments, so the round-trip gives a login start the historian for free. That only works if `stationArguments` writes `--historian`, `--historian-init` and `--station-name` back out. The round-trip test therefore sets all three and expects the connection text, the init flag and the name "bath-2" to come back unchanged.

Three refusals follow from what forwarding means. First, `--historian-init` or `--station-name` without a connection string is meaningless, so the parser rejects them with a message saying they need `--historian`. Second, the forwarder sends the archive's samples, so `--historian` with `--no-archive` has nothing to read and is refused. Third, a command line is visible to every user of the machine and is kept in autostart entries and shell histories. The help text sends the password to ~/.pgpass or PGPASSFILE instead, so a connection string that carries one is refused. The check must catch both the keyword form ("password=secret") and the URI form ("postgresql://w:secret@db/h"). The test should also refuse a station name of only spaces. The parser trims the name, and a blank name given on purpose is an error, not a silent fall back to the host name. The exact check for that still needs writing in the parser after the trimming.

The description gains one part, placed after the archive and before the port devices. When a historian is set, the part names the connection string and the station name, as in "historian host=db.plant dbname=history as furnace-3". Without one it reads "historian off", which matches the existing "archive off". Because passwords are refused at parsing, the log line never shows one. The header comment should still say "without a password" so the contract is clear.

Outside the options, `Station` has to build the forwarder's settings from these fields. It takes the name from `historianStationName`, falling back to the host name. The forwarder starts after the archive in `handOver` and stops last in `shutdown`. Stopping last means its final pass sends the archive's last flush and the journal's last events. The server-side forwarder test covers that final pass separately.

In this file the tests should pin down the following. Each bad argument list, including every historian combination above, fails to parse with a non-empty reason. Both description lines match exactly, with the historian part in its place and "historian off" when no historian is set. The autostart round-trip keeps the connection text, the init flag and the station name along with everything it kept before.